When a frame is coded as a key frame, the encoder codes every plane and then makes a second full pass over the samples to copy them into the stored key planes. That extra pass over memory costs time on every key frame. The samples should be kept during the coding pass itself, and results must stay the same.

Today code_plane runs encode_plane_blocks_fast, or its scalar loop if that returns false. After a successful key frame, encode_video_planes memcpys all three planes into e->key_planes. The block encoder already loads every 8x8 block's rows into registers, so it can store those rows into the destination at no real extra read cost. I'm adding a code_plane_copying variant that takes an optional copy buffer. code_plane becomes a wrapper that passes nullptr. The AVX2 encode_block gets a copy pointer and stores its loaded rows there. When the fast path declines, I memcpy before the scalar loop.

The catch is that copying during coding overwrites key_planes before deflate_planes succeeds. So only a frame known to be key from the start copies this way. It sets key_quality to 0 up front, and again if deflate fails, so a later frame won't take the against-key path on a half-replaced key. On success the later memcpy is skipped. Tests should check the copied planes match the input on both the fast and scalar paths. They should also check that a deflate failure keeps the next frame off the against-key path.